When an ini section holds the same key twice, WritePrivateProfileStringA changes the last copy, but the readers return the first. A write therefore seems not to take effect. Writes should land on the copy that reads give back. Separately, GetPrivateProfileStringA's return count should match what a caller can actually read when a value contains a NUL byte.

In the writer's scan, each line inside the target section whose key matches overwrites entryLine, so the last duplicate wins. The readers take the first match. The fix is to stop updating entryLine once it is set, with a guard of entryLine < 0 in the key-match branch. That way the writer and readers agree on which line counts. I could instead delete the later duplicates, but that rewrites lines the user never asked about. Keeping them as they are and changing only the first is the smaller step. The fuzzer can then drop its EntriesOf exclusion and check that a plain entry reads back even when the key appears twice.

GetPrivateProfileStringA copies up to size - 1 bytes and returns that count. But a NUL inside the value ends the string the caller sees, so the return value should be strlen(out). Tests should pin down three things. First, "UP=39 / UP=38" becomes "UP=40 / UP=38" after writing 40, and it reads back as 40. Second, the count for "3\09" is 1. Third, out then holds "3".